Expanding a topic or service name that uses an unknown substitution, such as "{foo}", currently throws the same invalid-name error as a malformed name. This is wrong: the name is well formed, and the substitution simply is not supported. Callers should get an rcl-style error for this case, so they can tell it apart from a genuinely invalid topic or service name. The documented exceptions should also list it.

Right now `substitute` takes an `is_service` flag only so it can call `throw_name_error` when a key such as "{foo}" is not found among node, ns and namespace. That produces InvalidTopicNameError or InvalidServiceNameError with the position of the opening brace. But the name is not malformed. Only the substitution is unsupported, so the error class is misleading. I want to report it the way rcl reports this failure. I set the rcutils error message to "unknown substitution: {key}" and call `exceptions::throw_from_rcl_error` with `RCL_RET_UNKNOWN_SUBSTITUTION` and a prefix naming the expanded name. That needs the rcl types and rcutils error-handling headers. Once nothing else in `substitute` uses `is_service`, I drop the parameter and update the call in `expand_topic_or_service_name`. The later full-name validation still gets `is_service`.

I should check that `throw_from_rcl_error` maps this return code to an RCLError, and that it picks up and resets the error state I just set. The header doc comment must now mention RCLError for an unknown substitution. A test should expand something like "{foo}/bar" for both a topic and a service. It should expect RCLError, not the invalid-name errors, and check that the message contains the key. Known substitutions should still expand as before.